Letting the program end or take a signal while a failover is under way is unsafe. The failover thread holds only a raw pointer to the worker of the last run. If the GUI thread frees that worker while the failover still waits on it, the failover reads freed memory. The failover should be able to keep the worker alive for as long as it needs it.

TWorkerRun owns the worker through a unique_ptr. The failover's Start takes worker_.get() and passes the raw pointer to its thread, which waits for the worker's run to end. Until now that was tolerable because exit was refused while a failover ran. Now exit and signals ask the failover to stop at its safe point. finishWorker then runs ReleaseEnded once the worker has ended, and the failover thread may still be looking at that worker. With a single owner, that release frees memory another thread is reading.

I am switching the member to a shared_ptr and adding Share(), which hands out a const share. The failover thread then keeps the object alive on its own, and the GUI thread's freeing only drops its own reference. One alternative would be to make the GUI thread wait for the failover before every release. That ties two lifetimes together and is easy to get wrong on each exit path. The header comment should say that the failover holds a share.

A point to check: when the failover's share is the last one, the worker is destroyed on the failover thread. That is only harmless if its run has already ended, so that destroying it does not have to join a running thread. I need to confirm that the failover's wait guarantees this. A test should release the worker on the GUI side while a failover still holds a share, and check that the worker stays readable.